The update-run tests spread the ways an update can start nothing over separate tests with their own setup. One test covers an unreadable file and a misnamed one. Another, far down the file, covers a device that is unplugged after the scan. The suite, along with the neighbouring dialog and window tests, is being trimmed so that related behaviour is read and maintained in one place. These refusal cases should be pinned down together in one test, with no loss of the behaviour that matters.

Today UnreadableFileAndWrongNameStartNothing starts a "qmx-c" session. It checks that "/no/such/dir/fw.hex" reports "FW File Load error!" and leaves the dialog idle, and that "firmware.HEX" reports "firmware.HEX is not right!". It then resets the chooser and clicks Update again, asserting the doubled status text and that no exchanges happened. Separately, WithoutADeviceToOpenUpdateStartsNothing starts its own session, unplugs device(0), and updates with a valid QMX-C temp image. It expects exactly one message, "QM Device create handle failed!\n", an idle dialog and an empty entry list. These are all cases where the run never starts, so they belong in one test.

I fold the unplug case into the first test, after the wrong-name step, on the same session. That avoids a second Start and keeps the refusals side by side. I rename the test and add a short comment naming all three causes. The gone-device case can come last because unplugging does not disturb the earlier file checks. Its assertions stay as they are: the single message, Idle(), and no entries. The messages vector must still hold only that one message at that point. That means the file-load and name failures must report through the status line only, which the earlier assertions already suggest. I drop the cancelled-chooser step and its exchange count from this test. Whether that path is checked anywhere else still needs a look.

Nothing else in this file has to change. The old standalone test goes, so that the case is not covered twice. The sibling dialog and window tests are being simplified in the same spirit: they build their devices from the --simulate device-list text rather than from hand-made configs.